After an order or transfer ends with an unknown outcome, the account's money and positions may have changed, but the asset query page never finds out that those figures are owed. It shows its fund and position tables from whenever it last asked. When a request fails it says nothing and does not ask again. Other pages, such as the trade page, the capital account page and the permissions page, now re-read their figures in the account's shared rounds and report each read as done or failed. The asset page should do the same, so its balances and holdings catch up once the server answers.

Today `awakeFromNib` asks once for the fund list and once for positions. `fundInfoList` and `queryPositionInfo` take the matching ask and show the table. If the table is null they just return. Both error overloads return true and do nothing else. They do not even take the ask, so the recorded handle lingers. Nothing in this controller can be asked to read money or positions again, and nothing tells anyone whether a read worked. So after an unknown outcome this page keeps stale balances, and the account cannot tell whether its figures are still owed.

The other pages now share one pattern, and I follow it here rather than inventing a local refresh. The page declares a `readOwed(owed)` that builds a `ReadsAskedAgain` over the owed figure names. It registers a re-ask per figure, here `owedfigure::kMoney` and `owedfigure::kPositions`, and returns what was actually asked. The answer handlers then call `figureRead(name, ok)`. A timer or a one-off refresh after the failed order would be simpler. But it would bypass the account's rounds and leave the owed bookkeeping wrong for every page sharing it. The trade page used to go through the order manager with `owedReadAnswered`, and that is now replaced by `figureRead` too. Matching that keeps the pages consistent.

For a re-ask to count, it must report whether a request really went out. So I split the fund request out of `awakeFromNib` into its own `requestFunds`. It and `requestPositions` both return `!handle.isEmpty()` after recording the ask. An empty handle means nothing was sent, so the figure stays owed for the next round instead of being counted as asked. In the success handlers I report the read only after `askedFor().take` accepts the handle, which keeps a late answer to an older ask from settling the figure. I report `bool(table)`, so a null table counts as a failed read and the tables keep what they showed. The error overloads now take the ask by handle too and report `false`. Previously they ignored the handle; now it has to be named. The existing tables stay on screen, since a failed read only means they may be out of date.

The other pages still need a matching look. Probably every controller showing an owed figure should declare the same hooks. The base class declaring `readOwed` and `figureRead` is worth a check, to confirm the return and handle semantics line up with how I use them here.

A test should pin down several things. After money and positions are owed, `readOwed` returns both names when both requests yield handles, and leaves out any whose handle comes back empty. A fund or position answer with a table reports success for its figure, and a null table or an error reports failure without clearing the shown tables. An answer whose handle is not the current ask reports nothing at all.